Printing from the main window decides what counts as a list window by the form's object name starting with "Grid". It then finds the grid to print by looking for a child named "msFlxMulti". If a list window or its grid has another name, the print entries stay off or print nothing. Print should follow the active list window itself, whatever its widgets are called.

Today MDI tracks list children as a form plus its ListWindowLink. Everything print-related still guesses from names. onChildActivated and CountGridForms test objectName().startsWith("Grid"). imgPrintNorm_Click does findChild on "msFlxMulti" for the grid and a qobject_cast to ListWindow for the headings. The frame already learns about each list window when it is added, so I want it to keep the ListWindow itself. Then printing can reach the grid and headings directly. I'll add an AddChild(ListWindow&) overload that records form, link and window. I'll also add a PrintableListOf lookup. The old AddChild(form, link) stays and records a null window, so both public entry points share one private addChild.

ListWindowHost::AddChild changes to take the ListWindow. MdiListHost and the test hosts follow, and the forward declaration moves from ListWindowLink to ListWindow. CountGridForms can ask ListWindowOf instead of the name. The print menu becomes enabled only when PrintableListOf finds a window. The fixture's AddForm with a grid has to build a real GridStd and add it through the new overload. A test should rename the grid and check that the grid handed to print is still list->Grid.